A live decode that writes pcapng to standard output (for example piped into Wireshark) should stop cleanly with status 0 when the reader quits, just as it does on Ctrl-C. Today only Ctrl-C is caught, so other ways the session ends can kill the program instead of letting it finish in order.

Today CtrlCStop installs onInterrupt for SIGINT alone, with SA_RESETHAND so that a second Ctrl-C takes the default action. It keeps the one previous disposition in previous_ and restores it in the destructor. A live verify with --pcap now runs without --duration until it is stopped. With --pcap - it writes to a pipe, so when the reader exits the next write probably raises SIGPIPE, which kills the process before it can finish and report. I want that signal, and any other that should end a session the same way, to set the same stop flag.

I'll keep one guard rather than add a second class. The header gets a kSignals array and makes previous_ an array of matching size. The constructor installs the handler for each signal in turn, and the destructor restores each from its own slot. SA_RESETHAND still applies per signal: a second delivery of the same signal takes its default action. requested() stays as it is. A test should raise each listed signal, check that requested() becomes true, and check that every earlier handler is back after destruction.